When a client list opens on a view that cannot be read, it reports the failure but then stays open as an empty window or tab. A list whose rows cannot be read should say so once and then close.

Right now the base list's FormShow ignores whether RunQuery succeeded, and RunQuery ignores the result of DBSQL. The client list makes up for this in its own showEvent. On the first show, if pData->SelfSQL does not match lastSql_, it posts ShowLoadFailure through a zero-delay QTimer. That probably shows the read-failure message, but nothing closes the form afterwards. I am moving failure handling into the base list. There, a failed read shows MSG_READFAIL, and FormShow then closes the form on a deferred timer. A missing module gets the same treatment.

The client list therefore has to stop reporting the failure itself, or the user would see the message twice. On success it still applies the shop filter. Its QTimer include is no longer needed, and whether ShowLoadFailure is still used elsewhere needs a look. The test should open the list on the broken view and check that the message appears exactly once and that the form is then destroyed.